The five sale units for roundwood rows (Cords, Cubic Feet, Tons, Cubic Meters and a fallback) are spelled out separately in the price conversion and in the piece-label volume code, each with its own factor. Nothing ties the two tables together, so they can drift. Both should take their unit factors from one shared definition of sale units, with the same results as today. Log-length handling has nothing to do with prices and should not be declared in the price table header.

Right now PriceUnitFactor returns 1 for rows up to 6. For roundwood rows it compares the units text against four literal names, giving 2, 140, 5 and 4, and returns 1 for anything else. The pattern-evaluation code keeps its own VolumeFactor list with the same names as single-precision cubic-feet factors. Those are the same numbers divided by 140: 2/140 for Cords, 1 for Cubic Feet, 1/140 for the thousand-board-feet fallback. So both places encode one fact, how many of each unit make up 140 cubic feet, and only string matching links them. I want one sale-unit definition. PriceUnitFactor will map the text with SaleUnitOf and return UnitsPer140CubicFeet, keeping the row-6 cutoff. The header comment should describe that rule instead of listing magic numbers. I still need to check that SaleUnitOf sends unknown text to a unit whose factor is 1, to keep the current fallback.

LogLengthSet and FromTrim also move out of this header and source. Market still builds them from the trim allowance, so they need a home that Market can include, and every include of them needs a look. A test should check the factor for rows 1 to 6, for each of the four names on rows 7 to 10, and for unrecognised text. It should also check that ConvertPriceSet still produces the same table.